Long operations, such as processing the batch list or loading a batch row's images, freeze the window until they finish. The title bar changes, but nothing on screen shows that work is still going on. The window should stay responsive while the work runs, and it should show the current stage so the user can see progress.

The window host runs every host call on the GUI thread. SetTitle only calls setWindowTitle, so a stage message written to the title during a long run is never painted until the run ends, and the window itself stops responding. I want two things. First, SetTitle also hands the text to the main window's ShowTitleProgress, so the stage can appear in a visible progress display as well as the title. Second, a RunWork entry point runs a given piece of work on a QThread and spins a local QEventLoop until that thread finishes, so painting and input keep going in the meantime. Calling processEvents from inside the work would be the other option, but that means sprinkling calls through analysis code that should not know about Qt.

There is a race to handle. The work may finish before loop.exec() starts. If the connection to finished were direct, quit would be called on a loop that is not yet running, and the loop would then wait forever. A queued connection delivers quit once the loop is already running. After the loop returns I still call wait() so the thread object is torn down cleanly, and the unique_ptr deletes it. Callers probably still need to block re-entry through Busy() while the loop is running. A test should check that RunWork returns even for work that finishes instantly, and that the title and the progress display both show the text passed to SetTitle.